Password-protected backup jobs can only use the old traditional zip encryption, which is weak. Users want to pick AES-256 per job and have that choice saved in the job file. Existing jobs and their files must keep working exactly as they do now.

Right now OpenBackupJobIniFile reads KeepCount, Password, ParseSubDir and the other job settings from the Config section, and WriteJobFile writes them back. No setting says how a password encrypts, so every protected job gets traditional encryption. I mean to hold the choice in m_Encryption. On load, the Encryption key becomes Aes256 only when its value is exactly "AES256". Anything else, and a missing key, gives Traditional, which is how jobs behaved before.

On save I don't want to add a key to every old job file. I write Encryption only when the job is not Traditional or when the file already has the key (ini.Has), so a job switched back to Traditional still gets "Traditional" written. Clear, CopyJob, SetEncryption, the options dialog and ZipJobValuesOf also have to carry the value. A test should pin down four things: the load default, the "AES256" mapping, an untouched old file staying free of the key, and a switch back being recorded.